Right after the constructor runs, the next heap allocation does not reliably begin on the first huge-page boundary, so the heap does not land in the huge-page-advised region as intended. The first block handed out afterwards should start exactly on that boundary.

The constructor gets a growing block from the heap's top and computes start, the first huge-page boundary, and last. It madvises the range between them with MADV_HUGEPAGE. Then it calls realloc on that block to shrink it to start - first - kBlockHeader, so the block ends just before the boundary. If realloc fails, it frees the block. Shrinking with realloc gives no promise about where the freed tail goes. The allocator may move the block, or keep the block at its old size when the cut is small. The tail may also sit as a separate free chunk instead of rejoining the top. Any of these means the next block does not start on the boundary.

I would rather give the whole block back with free, so it merges into the top. Then I malloc exactly start - first - kBlockHeader and hold that block. Taken from the top, it probably begins where growing began, at first, and ends at the boundary less the header. This still leans on the allocator carving from the top, so a test should check that a malloc made right after construction returns an address equal to start. If malloc fails, belowTheFirstHugePage_ is null, and the destructor still needs a check that it handles null.